The damage tests for the picture readers leave gaps. The table of unusable pictures never tries a cm picture wider than 16384, a cm whose colour table claims 257 entries, or a 16-bit cm that carries two masks. The reader guards test a null palette buffer only on the cm reader, not on the BMP reader. Any of these could start loading, or writing through a null pointer, and no test would notice. Each case should be pinned as refused. The long MakeTestPicture calls in that test should also read more compactly.

UnusablePicturesAreRefused runs a table of named byte buffers. Each entry is a fixture picture, sometimes patched at a fixed offset through the local patched lambda, which writes a 32-bit or 16-bit value. Each entry carries a flag saying whether the picture should still load. The am and cm entries so far cover a maxed-out header, an am plane of another size, and a 1-bit depth written at offset 12. Nothing tests the upper bound on width, an oversized colour table, or a wrong mask count for 16-bit cm pictures. Those header fields drive the allocation size and how much table gets read, so a file that gets past them unchecked is exactly what this test exists to catch.

I am adding three refused cases, all built from the existing cm fixture or from WriteCm(s16). The first writes 16385 as a 16-bit value at offset 6, one past the 16384 limit. The second writes 257 at offset 10, one past the 256 entries an 8-bit index can reach. The third writes 2 at offset 10 of a 16-bit cm, where I expect the field to mean a mask count rather than a table size. Putting each value one step over its limit pins the comparison itself, not just some far-off value. The offsets follow how the existing cm entries already read the header, but I still need to confirm them against the cm reader. I also need to check that the reader really refuses each case. If it does not, the reader has to change along with the tests.

In GuardsOfTheReadersRefuseWhatTheyCannotUse, the "palette into nothing" check only runs against r, the cm-side reader. CBmpFile has its own ReadPalette, so a null destination there should also return -1. I am adding that entry on a fresh CBmpFile fed the bmp buffer. If CBmpFile::ReadPalette does not check for a null pointer today, it needs that check.

The declarations at the top of the test repeat fixtures::MakeTestPicture five times and push one table entry onto two lines. A local using-declaration shortens them, so s8, s24, s32 and s16 fit on two lines and the 1-bit entry fits on one. The fixture arguments stay exactly as they are, so the existing cases keep their meaning. I am keeping the fixtures:: prefix on WriteBmp and WriteCm because only the one name is brought in.

The related tests elsewhere move the same way. CreateCellSets should refuse a descriptor that has zero sets. The engine's damaged rule masks now also write a total that matches their header, so a "no rows" or "no columns" mask is refused for its shape and not by accident through a size mismatch. In this file, what the tests must pin down is that each new case is refused with no buffers handed out, and that the boundary values themselves, 16385 and 257, are the ones rejected.